The GUI timing test saves its screenshots only when the environment variable RENNTELLER_SKJERMBILDER is set. That Norwegian name is hard for non-Norwegian contributors to find or guess. Rename it to RENNTELLER_SCREENSHOTS so screenshot output can be enabled under an English name.

Today the test PicturesOfACountdownAndARankedList grabs the main window into a QImage. It reads qEnvironmentVariable("RENNTELLER_SKJERMBILDER"), and if that is non-empty it writes timing.png, and then more pictures, into that folder. The comment above the test names the same variable. Much else in the test is Norwegian too, including identifiers like mappe and bilde and calls like VisEditerTid. The environment variable is different because it is the one name a person has to type from outside the code, so it is worth putting in English even if the internals stay as they are.

I am changing only the variable name, in the comment and in the qEnvironmentVariable call. I keep the logic as is: an empty or unset value means nothing is saved. I also keep the plain rename rather than accepting both names, because this is an opt-in debug aid. I still need to check scripts, CI configuration and docs for the old name, and other tests may read it as well. No new test is needed.